The fireball of Level Enemy only works when it belongs to Level Enemy. It is hard-wired to that scene, and it leaves the world at fixed bounds that assume the view starts at x 0. We want other shooting levels built like Level Enemy to reuse the fireball. Those levels may have a horizontally scrolled view. A fireball should leave once it is 100 beyond either side of whatever the level's view currently shows. It should score hits, play sounds and draw through the level just as it does today, whichever shooting level owns it.

Right now LevelEnemy_Tama keeps a weak pointer to LevelEnemy. It reaches everything through that one pointer: the enemy pool, addScore, the sound helper, toScreenX/toScreenY and the canvas. It also deactivates itself when x_ falls below -100 or goes past 740. Those are absolute world coordinates. They only match the view while the view's left edge is at 0. As soon as a level's view scrolls sideways, fireballs get recycled too early on one side and too late on the other.

The enemy and hamburger tasks are moving to a split design. The generic vertical-level services (score, sound, canvas, screen mapping, scroll) come from a VerticalLevel. The shooting-specific parts (enemy pool, viewLeft, hurt and fire state) come from an EnemyShooting. I'll do the same here. The constructor takes an EnemyShooting* and stores a weak pointer to scene->level() beside a raw EnemyShooting*. I don't make the tama weak-reference the EnemyShooting directly. The header documents that both halves are the same object, so locking level_ tells me whether scene_ is still valid. This matches what the sibling tasks do.

For the bounds I measure offset = x_ - viewLeft() and keep the -100 / 740 thresholds. When the level is already gone I treat the view's left edge as 0, and the existing "still hits on this last tick" behaviour stays. That comment is worded as intended behaviour, so the deactivation still happens before the collision loop, not instead of it. After that, if the level can't be locked I return before touching scene_. Otherwise I read the enemy pool from scene_, and score and sound go through level. draw() locks level and uses it for toScreenX/toScreenY and the canvas. The trail offset and anchor stay as they are.

The header comment, the forward declarations and the member types need updating. Whoever constructs tamas has to pass an EnemyShooting*, which probably means Level Enemy itself now exposes or is an EnemyShooting; that still needs a look. A test should pin down four things. With viewLeft at 0, a fireball just inside 740 stays active and one past it deactivates. With viewLeft shifted, the same thresholds apply relative to the view. A fireball that crosses the edge still scores on that tick. Once the level is released, update and draw do nothing beyond the bounds check.